The field-table lookups on a PCASP rule object (current-account fields, matrix fields and the AL variant) only pass the chart state, the exercise, the source-filter expression and the revenue level to the shared catalogue tables. They do not pass the object's revenue state or its own state. So the answers can differ from what the tables would give for the object's full context. The object's answers should be exactly the catalogue tables' answers for that object's complete context, whatever account and type are asked for.

Today a free helper in an anonymous namespace builds a `catalogue::CamposContexto`. It takes the object pointer plus `F_UF_PLANO`, `FExercicio` and `FFiltroFonte` as arguments. It fills `ufPlano`, `exercicio`, `filtroFonte` and a `nivelReceita` lambda that calls back into `GetNivelReceita()`. The context's `ufReceita` and `estado` are never set, so the tables see them empty. The cause is that the helper's signature only carries three strings. Reaching `F_UF_RECEITA` and `FEstado` would mean widening it further, and every caller already repeats the same argument list.

Rather than grow the free function to five strings, I'll make it a private member, `camposContexto()`, declared in the header next to the other private helpers. The header then needs the `catalogue/CamposContaCorrente.h` include for the type. As a member it reads the fields directly and captures `this` for the revenue level. The three call sites reduce to passing `camposContexto()`, and no caller can forget a field again. The lambda captures `this`, so the context must not outlive the object. That is fine here because it is consumed within the call.

The existing test checks a stub that records the context. I'll change it to use the real catalogue. It should build the expected context by hand: chart state SP, exercise 2023, the source expression, `ufReceita` from `getReceitaUFPadrao()`, state MG, and level 8. It should then compare the object's three methods against the catalogue functions over several account numbers and types. At least one pairing, such as matrix 6 with "L", should give a valid answer, so the comparison isn't trivially empty.